Today, simulated patterns can only produce L-function curves, picked by a direction index. That value is threaded through every executor, the MPI job path and the test loopback executor. I want executors to accept any summary function, so that other curves can be computed without touching every layer, and I want remote ranks to rebuild the same function from the job they receive.

This file holds a test executor, LoopbackExecutor. Its run takes a Direction. It builds a job header with that direction and encodes the job together with the observed state. It then decodes the bytes, rebuilds a null model from the decoded state, and calls run_simulations with got.direction_index, so the header's round trip decides the direction. Each outcome also travels through its encoding. The PatternExecutor interface is switching from Direction to a SummaryFunction reference, and the header now carries a function description. So this override has to follow the new signature and pass the function into make_job_header. On the "remote" side it must rebuild the function from got.function with make_summary_function, the same way serve_job does for MPI. It must not reuse the caller's object.

Rebuilding from the header, rather than passing the local reference straight through, is the point of the loopback. It checks that the encoded description is enough to recreate the curves. A test should assert that loopback results match ThreadedExecutor for both the undirected and the sector cases. That catches any field that is dropped or garbled when the function is encoded.